Several parallel tables are keyed by shape kind: the item kinds, and the per-kind rules in the screen compiler. Each is a plain array searched by hand. Their agreement on which kinds they cover is checked by a bespoke static_assert in only one place. I want every such table to cover exactly the drawn control kinds, checked at compile time, with a single shared lookup.

Right now itemTypeOf and itemReferenceName each loop over kItemKinds, a std::array of 11 entries, and compare k.kind by hand. ruleFor in the rules file does the same linear search over kRules. The only guarantee that kRules and kItemKinds cover the same kinds is rulesCoverTheItemKinds, a static_assert tied to that pair. A third table would need another such check. The root issue is that the set of kinds each table must cover is implied by a hard-coded size and is never named.

I am switching both tables to a KindTable parameterized by kControlKinds. The table itself then checks coverage, and find() becomes the shared lookup returning a pointer or nullptr. The free functions map nullptr to nullopt or an empty string_view, as the loops did. The Button special case in itemReferenceName stays ahead of the lookup. Once neither table is a std::array, the <array> includes can go too. KindTable's constructor and find probably still need a look, to confirm they reject a missing or duplicate kind at compile time. Tests should pin down that every control kind maps to its expected type code and name, and that a non-control kind gives nullopt and an empty name.